The cut-anywhere import test is slow. For every cut position it wipes the registry, writes a truncated file to disk and imports it, which costs real file I/O per byte of the sample. The test should check the same property without writing a file each time, so it runs quickly.

For each cut from 0 up to the sample size, the test calls remove_all on registryRoot(), writes the truncated text to cut.reg with testenv::write_file, and imports it, passing std::cin only as an unused stream. That adds a file write and a full directory wipe for every byte, and most of those wipes clear nothing. import_file already takes an input stream, and the name "-" probably selects reading from it. So I can feed each cut from a std::istringstream and skip the temp file. I'd rather do that than add an in-memory import overload.

The wipe can also move. I clear the root once before the loop. After that I clear it only after a cut that actually imported. A cut that throws Refused must leave kSub absent, which the assertion already checks, so nothing is left for the next cut. The checks stay the same: a refused cut imported nothing, and an accepted cut has only values that match the full import.